Several paged book screens (expense/income, bank statement, cash/bank ledger) each build their "no rows" view by hand in the same three steps: make a compact state view with a message, wire its Reload to reload the state, and install it on the scaffold. Each hero banner also sets its own column spacing after creation. This boilerplate should be shared, so the screens stay consistent and are shorter.

Today each screen news up a BookStateView with its message and the compact flag set to true, connects its reload signal to a lambda calling m_state->load(), and calls m_scaffold->setEmptyView. In buildHero, the screen calls newBookHero and then sets the column's spacing itself (10 here, 8 in the bank statement). I'll add a helper next to newBookHero that takes the scaffold, the message and a reload callable, does those three steps, and returns the view so m_empty is still assigned. I'll also give newBookHero a spacing parameter that defaults to -1, meaning "leave the layout default". That way existing callers that pass only a name, or a name and a parent, keep their current behaviour.

One difference is that the connection's context becomes the scaffold instead of the screen. The lambda captures this, and the scaffold is a child of the screen, so this is probably fine, but I still need to check the lifetimes. The same change applies to the bank statement and cash/bank ledger screens. A test should pin down that pressing Reload on the empty view calls load(), and that a hero built with spacing 10 has column spacing 10.